Every response header line is copied more often than needed. The reader builds a string, hands it to the sink, and the client copies it again to keep it. Classifying a line also allocates for the reason phrase, the field value and the status code. Header handling should avoid these extra copies and allocations, and every status line and field must be classified exactly as it is now.

Right now `HandleHeaderLine` builds a const `std::string` from the raw buffer and passes it to `IHttpResponseSink::ResponseHeaderLine` by const reference. `THttpCli` then pushes a second copy into `FResponseHeaderLines`. `ClassifyHeaderLine` also makes a temporary string just to call `std::stoi` on the status code. I'll make the sink take the line by value, so the reader can move its local string in and the client can move it on into the kept lines. Every sink override has to change its signature. Making `ReasonPhrase` and `Value` views into the classified line is probably done at the same time. The catch there is lifetime: the client has to classify its kept copy rather than the moved-from parameter, and use the views before any handler runs, because a handler may start a new request that clears the kept lines. Where a field value is stored or passed on, for challenges and cookies, it has to become an owned string.

For the status code, the digits are already confirmed by the `all_of` check, and per the header comment the code comes from characters 10 to 12, so it is short. Accumulating the digits by hand gives the same value as `stoi` with no allocation and no overflow concern. A test should pin down a short code such as "HTTP/1.1 20" giving 20, alongside the existing cases for non-numeric and missing codes.